Right now the share answers /GetHashes before its hasher has read the folder even once. At that point it serves a manifest that lists nothing or only part of the files, and an updater reads that as a release with no files. Until the first scan finishes, both the manifest and its signature should be refused with a retry hint, so the updater moves on to its next server. Tests should cover this.

Today onHttpRequest_GetHashes checks the User-Agent and the method and then returns the cached manifest. onHttpRequest_GetHashesSignature signs the same manifest. Neither checks whether the hasher has finished a full pass over the folder. So a client that arrives early gets a correct-looking JSON body with a partial or empty file table, plus a valid signature for it. I want a shared guard, isFilled, that runs after the 401 and 405 checks and looks at share.hasher->filled. When the hasher is missing or not filled yet, it sets status 503 and a Retry-After header, taken from a named constant of 5 seconds. A 503 is better than an empty 200 because the updater can tell "not ready" apart from "nothing to ship" and fall through to another server. The signature endpoint needs the same guard, or it would sign a manifest that is never served.

The tests should pin down that a folder with a file, before any scan, gets 503 with Retry-After "5", and that the same request after share_.hasher->scan() gets 200 with the file's SHA-1 in the body. An empty folder is the other edge case: before the scan it must also give 503, and after the scan it gives 200. Being filled depends on the scan having run, not on the folder having files.